Spells cast from creature code do nothing today, because the creature side has no way to reach the magic system's spell effect logic. Spell casting should trigger the real effect, and the creatures layer should stay independent of the magic layer.

Connect_Interface is where I already plug higher-level implementations into lower-level modules through setter hooks: Set_Effect_Viewer_Source, Set_Pack_Pointer_Source, Set_Container_Script_Runner, Set_Slot_Placer. The creatures code probably needs to apply a spell's effect but cannot include magic/ directly without creating a dependency cycle. So I give creatures a resolver hook, declared in creatures/spell_resolver.h, and register magic's Spell_Effect through Set_Spell_Resolver here, next to the other registrations. This matches the existing pattern and avoids having creatures include magic/spell_effect.h.

Spell_Effect's signature has to match the resolver's function pointer type, which still needs a check. If the resolver is used before Connect_Interface runs, it is null, so the call site in creatures should guard against that. A test should confirm that after Connect_Interface, a spell cast through the creature path reaches Spell_Effect, and that an unset resolver does not crash.